Dual gamma is computed apart from the other density-based greeks. The greeks function evaluates a second normal pdf at d2 and divides by strike times vol·sqrt(T). This is slower than needed. It also does not get the special handling the other density greeks get when phi(d1) underflows to zero or when factors overflow far out of the money. I want dual gamma produced together with gamma, vanna, speed and the rest, from the same shared terms. In the zero-pdf case it should give the same zero (or NaN when df is NaN) that its siblings give.

Right now the greeks function computes d1 from log(fwd/strike) and sets d2 = d1 - s. It fills the probability greeks and calls fill_density_greeks for everything in density_greeks. The density_greeks mask explicitly drops dual_gamma. Dual gamma is then handled on its own: if requested, it becomes df * normal_pdf(d2) / (strike * s). So a second exponential is evaluated, and that path skips the guard in fill_density_greeks. That guard sets every density greek but vega to zero, or to df when df is NaN, once pdf(d1) is exactly zero. Far from the money, pdf(d2) could be finite while pdf(d1) is zero, or the reverse. Dual gamma could then disagree with gamma about being in the degenerate tail, and the NaN-propagation rule does not cover it.

The fix rests on the Black identity phi(d2) = phi(d1)·F/K. Then df·phi(d2)/(K·s) = df·phi(d1)·F/(K²·s) = gamma·(F/K)². Gamma is already df·phi(d1)/(F·s), so dual gamma is gamma times ratio squared, with no second pdf call. I pass ratio = fwd/strike into fill_density_greeks. The caller already needs that ratio for the log, so I compute it once in greeks and reuse it for std::log(ratio). I drop the exclusion from density_greeks so it becomes all_greeks minus probability_greeks. I add dual_gamma to the list zeroed in the pdf == 0 branch, so it follows the same underflow and NaN policy as the rest.

Another option is to keep the separate branch and just guard it. That still pays for a second exp and leaves two sources of truth for essentially the same density, so I prefer the identity. One worry is precision: ratio² could overflow when F/K is huge. But in that regime d1 is enormous and pdf(d1) underflows to zero first, which the zero branch catches. A moderate ratio with a small s needs a numeric check in tests.

While in the function, I also compute per_s = 1/s and per_fwd = 1/fwd once. Gamma becomes discounted_pdf·per_fwd·per_s, and speed uses d1·per_s and per_fwd instead of two divisions. This matches the comment's stated aim of one division per shared reciprocal. Results may differ from before in the last ulp. I update the comment to mention the ratio argument.

Elsewhere, the degenerate_greeks path for vol·sqrt(T) → 0 should already set dual_gamma by its own rule, but I should confirm it. Any caller that builds wanted sets and relied on dual_gamma being separate from density_greeks probably needs a look. Requesting only dual_gamma now runs the whole density fill. That is acceptable, but it is worth knowing.

Tests should check a few things. Dual gamma should match df·phi(d2)/(K·s) to tight relative tolerance across in-, at- and out-of-the-money strikes. In the deep tail, dual gamma should be exactly zero whenever gamma is. With a NaN df, dual gamma should be NaN just like gamma. Dual gamma requested alone should equal the value from a full request. A finite-difference check of dual delta in strike is also a useful independent cross-check.